The card popup and the other views reach for process-wide singletons such as the shared app model, setup model, terminal access, preferences and UI clock. This makes them hard to build in tests or with other services. Each surface should receive its dependencies from the shell. The card should share its commands with the tray and board instead of carrying its own copies.

Right now CardPopup takes a CardActions struct of four std::function callbacks plus an optional goToTerminal, and a FloatOnTop reference. It wraps each of the four callbacks in a closingFirst lambda, and goToTerminal in a lambda of its own, so the popup closes before the action runs. The action may open a window the popup would cover. The view factories then pull AppModel::shared(), SetupModel::shared(), TerminalAccess::shared() and uiClock() themselves. The shell is moving to an AppParts bundle and a shared AppActions object, so the card should take those. Only goToTerminal stays a per-popup callback, now a GoToTerminal alias, because it carries a row.

I keep the close-then-act wrapper for goToTerminal, copying the row before close(). For the other actions, wrapping each callback again would duplicate AppActions. Instead I connect MenuCard::actionChosen to close(). I still need to check that MenuCard emits actionChosen before it triggers the action, or the close-first ordering is lost. That means makeMenuCard has to return MenuCard*. A test should show that choosing an action or clicking a row closes the popup and still runs the action.